Push notification settings assume a built-in production token service. The administrator should name it instead, and with none named, pushes to mobile clients should simply be off. The request timeout also only catches peers that go silent. A peer that drips its answer slowly can keep a request open for as long as it likes, so a stalled service can still pile up open requests.

Today PushNotificationSettings documents its defaults as the production services for everything, the token service included. m_requestTimeoutMillis, 30000 by default, only abandons a request whose peer sends nothing for that long. That is an idle timeout. Any trickle of bytes restarts it, so a slow peer can hold a request open without limit. I want the timeout to be a deadline counted from when the request is sent: if the full answer has not arrived by then, the request is abandoned and logged as failed, whether the peer is silent or slow. Resetting on every read would miss the dripping case. The code that arms the timer, probably in the request sender, still needs a look so it stops rearming on incoming data.

For the token service, I make an empty m_pushTokenServiceBaseUrl the default and give it meaning: with no URL known, no token is asked for and no push is sent. The comments need updating for both. The places that build the default settings and the send path have to honour the empty URL, probably by checking before any token request. Tests should pin two things. Default settings should reach no token service and send no push. A local peer that answers one byte at a time should still be abandoned and logged as failed once the timeout passes.